When a fleet backup or restore finds one MAC address answering at several access points, the row reports the CLI-only error code "same_mac". It should report "shared_mac", classified as a general failure, so the code and exit status stay consistent with other failures.

Today the duplicate-MAC case in RunFleetCommand sets its kind to ECliFailure::SameMac. FailureCode maps that value to "same_mac", and ExitStatusOf groups it with the other CLI failures such as MacUnread and FileUnmatched. I want the condition to be an ordinary EFailure, SharedMac, so it is named "shared_mac" wherever failures are reported. So I drop SameMac from the ECliFailure enum and from both switches, and add SharedMac, along with UndoNotKept, to the FixedExitStatus cases that return EXIT_FAILED.

A bare rename inside ECliFailure would be less work, but it would keep a condition that is not specific to the CLI in the CLI-only enum. The EFailure enumerators and the mapping from SharedMac to "shared_mac" probably live in another file, and I still need to check them. The fleet test has to expect "shared_mac" in the row's error field. The same_mac_at array and the message text keep their current form. Address 127.0.0.4 in that test should still get status 0.